Two places sum up a child process's last words on its standard error in slightly different ways. The failure of any child keeps its last meaningful line, while the explanation of why ssh ended keeps its last three lines. They should follow one rule for which lines count and how each is cleaned up, so that error messages read alike.

Right now `lastLineOf` in this file runs each line through `printableLine`, strips trailing blanks with `isBlank`, and returns the last line left non-empty. The sftp folder's `lastWordsOf` does it in the other order: it trims only trailing spaces first, then applies `printableLine`, then joins the last three lines with a blank. So a line holding only tabs or other blanks probably survives there but not here. I'll make one routine in the text helpers that takes a count. It works like `lastLineOf`, but collects up to `count` lines walking back from the end and joins them oldest first. `raiseIfTheChildFailed` then asks for 1 and `whySshEnded` for 3.

The line_splitter include moves to the text helpers. Tests should pin down several things: blank-only lines are skipped, the kept lines stay in their original order, fewer lines than `count` are all returned, and empty input gives an empty string.